When an update fails, the message box tells the user almost nothing. A manifest that cannot be fetched shows an empty box, and a file that fails shows only its name. The user cannot tell a missing file from a cut-off transfer or an error page from the server.

Retries are also the wrong way round. A file the server reports as missing is asked for again. An answer that ends early gets no real retry.

Each failure should name the address or file and give the reason. Definite "not there" answers should not be retried. Truncated transfers should be retried a few times before giving up. Stopping before the check should show no dialog.

Today FetchManifest hands curl_easy_perform to libcurl and returns only whether the result was CURLE_OK. Whatever libcurl knew about the failure is gone before the engine builds its message box, which is why the manifest failure test expects an empty text. Per-file failures are similar: the box carries the entry's path and, for a missing file, the case-sensitivity hint. There is no word on whether the server said 404, sent an error page, or closed the connection halfway through a bzip2 stream. There is a static serverMessage_ on the thread, but the failure boxes the tests check do not carry any reason. The retry behaviour is a single silent retry at the waiting entry. That means a "Missing" answer is asked for twice, while an empty or cut single-file answer fails after one more request.

I want each failure to carry its reason from the place that knows it up to the box. For the manifest, the box should start with the full address, "http://127.0.0.1:1/files.xml", then a newline and the reason. The exact libcurl wording varies by platform, so the test should pin only the prefix and that more text follows. For a transfer that stops early, the reason is "The server's answer ended before the file was complete." For a non-200 answer whose body is text, the reason is "The server answered: " followed by that text, so a 404 page reads "Not found". The case hint stays as a third line where it applies, after the reason.

I am splitting retries by kind of failure rather than keeping one blanket retry. A missing file or a 404 is a definite answer, and asking again only costs a request. A short read is likely transient, so the waiting entry is asked three more times before the engine gives up. In request counts, that is two requests for a missing file or a 404 (manifest plus one), and five for a truncated or empty answer (manifest, one request, three retries). These counts are what the tests should pin, because they fail loudly if the policy drifts back to one blanket retry. The alternative of just raising the shared retry count would keep re-asking about files that are plainly absent.

Writing is the other half. A stream that is cut must not leave a half-written target behind. The cut-answer test already checks that b.txt, which came before the cut, is whole. I plan to move decoding into an entry writer that writes to a temporary file and puts it in place only once the stream is complete and its hash verifies. Otherwise the partial file is discarded, including when the process ends early; on Windows that relies on the delete-on-close mark. The manifest download should move behind a sink as well, so header parsing and the error text live with the transfer rather than in raw libcurl callbacks.

Stopping is an edge case. If Terminate lands before the check, the manifest transfer may or may not have gone out, so the test should accept at most one request. No box should appear, because a user-requested stop is not a failure to report. The test server gets a stall mode that keeps the connection open without sending, so stop requests can be tested in the middle of a transfer.

Pattern, the seeded byte generator, is needed by more than this file now. I will move it into the shared test support and drop the local copy here, then check that every caller still links against the one definition.